The Pelta driver-connect prompt tests each build their own ODBC plumbing. That means starting a TestServer, installing the Pelta driver factory, creating an environment set to ODBC 3.80, allocating a connection, and tearing all of it down again. They also spell out a loop that turns a call's result and diagnostic records into a "result SQLSTATE..." string. The Pelta cursor tests and several other ODBC unit tests repeat the same code almost line for line. This duplication should go, so the prompt tests read as just their scenarios. What each test checks must stay the same.

Today DriverConnectPromptTest derives from Orvik::Testing::FakeBackEndTest. In SetUpTestSuite it news a TestServer into a static pointer, and in TearDownTestSuite it deletes it. Its constructor sets the driver factory to Pelta::DSIDriverFactory, initialises the driver, creates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80 and allocates a connection handle. It then looks up the Connection object. The destructor disconnects if the connection is connected, frees the environment, and reinstalls the previous prompt provider. The connect helper calls SQLDriverConnectW and then loops over the DiagManager records with SQLGetDiagRec to append each SQLSTATE to the numeric result.

PeltaCursorTest has the same fixture scaffolding, plus a connect step inside its constructor and a handle-to-Statement lookup in Execute. Several other ODBC tests also write out their own diagnostic-state loops. An Outcome function and a RecordText function already sit in a shared ODBC test header, but that header carries the connection test factory, not the Pelta driver.

I plan two shared pieces. The first is a Pelta test base, PeltaOdbcTest. It owns the suite's server through StartServer, optionally taking TestServerOptions. It also owns the driver, the environment and m_connection, and provides Connect and NewStatement for the tests that want them. The second is a diagnostics support header that holds Outcome and a RecordStates helper, moved out of the connection test header so tests that do not need that factory can use them.

I am putting the Pelta plumbing in a Pelta base rather than extending FakeBackEndTest. Installing DSIDriverFactory and running a real TestServer is Pelta-specific, and FakeBackEndTest serves the fake back end. For the prompt fixture, SetUpTestSuite becomes just StartServer(). The destructor keeps only the prompt-provider restore. The Outcome call replaces the hand-written loop, and the completed out-string is still appended when length is non-negative.

The prompt tests do not connect up front, because connecting is what they exercise. So the base constructor must not call Connect, and teardown must disconnect only when IsConnected says so, as the current destructor does. A cancel or an IM008 failure leaves nothing connected, and teardown has to cope with that. The cursor fixture calls Connect() itself.

The string format has to stay identical so existing expectations keep matching. That means the numeric result followed by space-separated SQLSTATEs. Outcome in the shared header already produces that form, so expected strings such as those for cancel and IM008 should not need editing. Member order matters a little: m_previousProvider is initialised from installing m_provider, and m_provider is declared just before it. Both stay in the derived fixture.

The base's teardown runs after the derived destructor has restored the provider. That ordering looks harmless, but I still need to check that a disconnect never consults the prompt provider.

Beyond this file, the connection test header loses its copies of Outcome and RecordText and includes the new support header instead. The function-task test switches to RecordStates. Every existing test should pass unchanged, since the point is that behaviour does not move. The checks worth confirming are that the prompt tests still see their SQLSTATEs, that connections opened during a prompt test are disconnected at teardown, and that the cursor tests still connect against sample data.